The screenshot program that re-shoots the console's windows for the demo has no picture of a copy while it runs, and none of the table history window. A reader cannot see how the detail grid shows a running worker's progress and claim, or how the history chart looks after real runs. I want two more shots from the same run: the main window with a large table's worker held partway through its copy and the grid scrolled to the work columns, and then the history window for a table. The worker must then finish normally.

Right now the program shoots the login window, the main window with one table's settings and with the grid after a finished copy, and the alerts window after failed workers. Every shot shows a state at rest. A copy in progress is hard to catch because timing decides what the grid shows. With a small table, or a worker that reports rarely, the shot would land before the first report or after the end. So the worker has to be held in the middle of its copy while the shot is taken, the way a stalled worker would look.

First I close the alerts window so it does not cover the next shot. Then I give tssoc210, the largest table, a method through the settings editor (select it, show it, choose full table, save) so the worker can run. I build its launch with BuildWorkerLaunch and add QOR_PROGRESS_MS=10 and QOR_PAUSE_AT=copy.row:1500 to its environment. The worker probably stops itself with SIGSTOP when it reaches that point. The console cannot be told when that happens, so I poll /proc/<pid>/stat. The state letter comes right after the last closing parenthesis and a space. I search with rfind because the command name may itself contain parentheses, and I check bounds before reading the letter. This ties the program to Linux, which the demo setup already is as far as I know. The poll runs at most 1200 rounds of Settle. After that come ten more rounds so the last reports reach the grid. Then I trigger mnuRefresh, expand "Service Order Data" and take the shot.

The grid needs care. The work columns sit far to the right. First I scroll to the last column, then back to kGridColumns + 1, so the view lands with the work columns in sight. Once scrolled, the table names would be gone, which is why GridInfo now keeps column 0 in place with a second view over it, and its scrollTo ignores column 0. I rely on that here.

After the shot I send SIGCONT and wait, again with a bounded loop, until InstanceCount drops to one or fewer. That way the worker finishes and its run enters the history. Then ShowHistory for tsmdm030, moved to 40,40, gives the history shot. The chart's axes now use %g labels and applyNiceNumbers, so the ticks should come out as round numbers. If the worker never stops, the bounded loop ends and the shot is still taken, showing whatever state the grid is in, rather than the program hanging. The ok flag reflects only whether each Shoot succeeds. I also need signal.h for kill, fstream, and the grid_info, detail_grid and frm_history headers.

To check the result, I run the demo script and look at both pictures. The grid should show a partial row count and a claim for tssoc210, with the table names still visible at the left. The worker's process should be gone by the end. The program should still exit 0 only when every shot was written.